The fiscal-control emulator is tied to Qt and to the driver's internals. CEmulatorControl is a QObject with Q_OBJECT, takes a QObject parent, and implements an interface that lives under the driver's own headers. The emulator module therefore cannot be built or loaded without Qt and without reaching into driver code. The emulator should depend only on a neutral control API that the driver and the control both share. It should be a plain C++ class, not copyable, that still forwards every property and method to its engine exactly as it does today.

Today CEmulatorControl inherits from both QObject and driver::IFiscalControl, declares Q_OBJECT and Q_INTERFACES, and takes an optional QObject* parent next to the base directory. Every method is a thin forward to CEmulatorEngine, and the events come from the engine's worker thread, not from Qt signals. The QObject base does no real work here. Its only jobs are parenting and the fact that the module hands instances out as QObject, probably through CreateInstance. The driver's CQor wrapper is also dropping QObject in favour of a platform::IWindowThread, so nothing on the other side of this interface needs a QObject anymore.

My plan is to make the control implement control_api::IFiscalControl from a control_api/fiscal_control.h header. The emulator then includes nothing from driver/. I'll drop the QObject base, the macros and the parent argument. The engine's sink, its CEvent delivery functor and the include all move to the control_api namespace. The class becomes non-final, and I'm not sure yet whether that matters for how the module wraps it. Once QObject is gone, its implicit non-copyability goes with it. A CEmulatorControl still could not be copied, since it owns a unique_ptr engine. The copy constructor and copy assignment are therefore deleted explicitly. I could keep the class a QObject and only change the namespace, but that leaves the Qt dependency in place, and removing it is the point of the task.

The destructor keeps its order. It closes the engine before clearing the sink, so no event reaches a dead handler. The method signatures otherwise stay as they are, and only ControlStatus and IFiscalControlEvents change namespace.

Other code has to change with this. The module test now includes control_api/fiscal_control_plugin.h and uses control_api::kFiscalControlClassId for the registry key. The place where it holds the created instance as a unique_ptr<QObject> needs rework, and so does the module's CreateInstance return type. I still need to check how it exposes the control. The build files also have to stop linking Qt and running moc for the emulator. A test should confirm that the module registers itself and creates a usable control for the known class id. It should also confirm that an unknown id gives nullptr and that the emulator builds without Qt.